Making or applying a delta currently loads the whole signature or delta into memory at once, and each blob can be at most 4 GiB. Deltas should be written to their output as they are produced and read back as the rebuild needs them. Large files then stop costing memory proportional to the delta and stop hitting the size ceiling. Reading from standard input and writing to standard output must keep working. Errors should still say which file failed and why.

Right now the header offers ReadBlob, which pulls the whole of a file or standard input into a malloc'd Blob capped at 4 GiB. Callers then feed it to a store's ReadFromBlob and throw their own "not a signature blob" or "not a delta blob" message. In the patch command, ReadDelta fills a CountingDeltaIO that way, and the delta command builds the entire delta in memory before writing it with BlobOf. I want the delta to live on disk. The patch command will use a DeltaFileReader and the delta command a DeltaFileWriter, each counting into the meter through a derived class. BlobOf stays for the signature's output.

ReadBlob disappears from this header. In its place come two entry points that do the opening and reporting centrally: one reads a signature into an empty MemoryDigestIO, and one opens a delta in a reader so its head is read. Both keep "-" meaning standard input. The signature must stay in the plain MemoryDigestIO, because otherwise delta generation loses its fast path. Callers also change. The delta size in the summary must come from the reader's tally now that there is no blob size. RebuildReason should blame a damaged delta before it looks at the version. Tests should cover a truncated delta, a non-delta on standard input, and a successful round trip through pipes.